The TGA reader can only hand back pixels after they have been mapped through a palette into offscreen colour and depth buffers. The palette maker has to see the true colours of a sheet, so it needs a way to read a TGA's pixels exactly as stored. That means 24- and 32-bit images, run-length encoded or not, in either orientation, delivered in top-row-first order. This read must report the same faults and errors as the existing render, for runs past the edge, short data and a buffer of the wrong size. It must also be covered by the corpus tests and the fuzzer.

Today `TGAParser::Render` decodes straight into `Offscreen` targets through a palette. So the exact colours in the file never come out, and a palette built from the render would be built from already-quantised pixels. I want a sibling entry point that fills a caller's span of 0xAARRGGBB values, with alpha 0 for 24-bit images. It should reuse `ReadPixelData`, the header flags (`fIsRLE`, `fIs24Bit`, `fFlipX`, `fFlipY`) and the existing error conventions. A buffer whose size differs from width×height gets `XASSERT_FAIL` and `kShortWrite`. Data that runs out throws `TgaReadError` with `kShortRead`. An RLE run past the end reports "rcnt<0" and is clipped rather than overrunning.

I'll decode as one pixel stream, because RLE packets may cross row ends. I apply the flips afterwards by reversing each row and swapping rows top for bottom. That is simpler than tracking row and column while decoding. I need to watch a zero-size image in the row swap and mind `total - width`. I also release `fPixelBuffer` afterwards, as the other render probably does.

In the corpus test, I reopen each file and compare every pixel against the independent decoder's dump, trimmed to three channels for 24-bit images. For those I also check that the top byte is zero, and for every file that no asserts were captured. In the broken-RLE test, the past-edge file must report "(rcnt<0) tga run past edge of bitmap" and still fill the second row's first pixel with alpha 4, matching what `Render` produces. The short file must refuse a 13-value buffer with the size message and then throw on a correct-size buffer. The fuzzer gets an option bit that takes this path and swallows `TgaReadError`. The benchmark sheet writer should make its TGA colours agree with the palette image so palette making has consistent input.